Buttons on our forms are sized for the original font. When the desktop uses a larger or different font, their captions get clipped. Every window should show its buttons wide enough for their text at the desktop's font. Fixed-size windows must still keep their exact size on screens that scale by a fraction.

Today keepFixedSizeExact installs a FixedSizeKeeper event filter on the window. On Show, if the window's minimum and maximum sizes match and are not empty, the filter sets the base size to that fixed size, so window managers meet it exactly on fractional scaling. It is already hooked in at the right places: initForm for top-level forms, FormDialog, frmError, frmEndProg and frmDrop. It runs on every show, before the window manager sees the window. That is the right moment to measure captions against the font in effect, so I am folding button fitting into the same filter rather than adding a second hook at every call site.

Because the helper no longer only keeps sizes, I am renaming it to fitWhenShown and the filter to ShowFitter, with its object name kept in step so the duplicate check still works. All the callers listed above need the new name. The filter calls fitButtonsToText from a new ButtonFit header before the base-size step. That order probably matters in case widening ever touches the window's size, but I still need to check what fitButtonsToText changes. A test should show a window whose button caption overflows at a large font and check the button is widened. It should also confirm that calling the helper twice leaves one filter and that the fixed-size base still holds.